Fly-by turns are still modelled as corners cut by a fixed distance each side: 3 NM, so 1.76 NM saved at 90 degrees and 0.8 NM at 60. The aircraft actually flies these turns on the arc of its own turn. Both LNAV and the along-path distance VNAV uses to place the top of descent should follow that arc. The T/D test's expected distances must then match what the arc saves.

This test lays W0–W3 with a turn at W2. It checks that the T/D, measured back along the legs to W3, lies in a band for each turn. Today a turn puts the T/D back by what the 3 NM cut saves: bands of 13.6–13.9 at 90 degrees and 12.7–12.9 at 60. Fly-by corners are now built as an arc of the aircraft's turn, tangent to both legs, with `hold_turn_radius_nm` at the flown speed. FlownPath also keeps the arc LNAV flies, measuring the leg in from its fix. So the distance saved becomes R(2 tan(t/2) − t). At the least speed a turn is reckoned at, R is 0.8 NM, which gives about 0.34 NM at 90 degrees and about 0.09 NM at 60.

I'll tighten the bands around those values: 12.3–12.4 at 90 degrees and 12.05–12.15 at 60. The straight case and the wide 120-degree band stay as they are. That wide band is deliberate, because the code can drop the arc for turns past the fix or when the arc would be tightened below 0.9 of the held radius, and then cut the turn on its chord. The comment must now describe the arc instead of the 3 NM cut. The test should pin down that the T/D seen by LNAV and VNAV agree on this shorter arc path.